Opening a listed file for wiping still goes by its name alone, and only afterwards checks whether the file found is the one that was listed. If another file has since been put under that name, it must be refused as part of opening, never just opened and then dropped.

Right now OpenListedFile enters the folder and calls files.OpenInFolder with only file.entry.name. It may retry once after ClearReadOnlyInFolder. Only then does it run IdentifyFile on the handle and compare the id and link count with the listing. On a mismatch it closes the handle with TryClose and returns ESTALE. So a replacement file gets opened before anyone checks it. Every other caller of OpenInFolder, and any wrapper such as the test hooks, would have to repeat this check themselves.

I'll pass the whole FolderEntry to OpenInFolder so the file system layer can check identity during the open. It then has to reject a mismatch with an error, probably still ESTALE, and leave the handle as kNoFile. OpenListedFile then just returns what the open gave, and its retry after clearing read-only gets the same check. Every OpenInFolder implementation and hook needs the new signature, and the test hook records listed.name. A new swap case should move b.txt out of top/sub, write a different b.txt in its place, and check that only top/a.txt is deleted while the new top/sub/b.txt survives.